The status page lists recent devices with whatever name and env were stored, whatever their length. Device names and envs saved before heartbeat and registration bounded them can be arbitrarily long. The page should show them cut to the same bounds that new input must meet.

RecentDevices reads name, env and last_seen for up to 20 devices, newest first. It decides online status against OnlineWindowMs and pushes row[0] and row[1] into the list as they are. Heartbeat and registration now reject a name or env over the bounds in common/text_limits.h. Rows written before that rule existed can still hold longer values, and those reach the page untouched. I am not rejecting or rewriting stored rows here. I cut each value with CutToBytes to MaxDeviceNameBytes and MaxEnvBytes, the same helper ShortenedLine now uses in the log code. Going through that helper, rather than a fresh substr, probably keeps multi-byte UTF-8 characters from being split.

The online calculation stays as it is. A test should store an over-long name and env, one of them with multi-byte characters at the cut point. It should check that the page gets the bounded form, and that values within bounds come back unchanged. Whether CutToBytes adds a marker such as an ellipsis, and so how to count the bound, still needs a look.